The user-facing French messages in Scriboline are written inline as string literals, scattered across many source files. That makes them hard to review, keep consistent or reword. All user-visible texts should live in one place. What each message says and when it appears must not change.

In DefaultPupilCommands::setDefaultPupil, a write-protected default pupil file makes the code show an error built from an inline QStringLiteral. The literal has the file name substituted through arg. The same pattern appears for the password, roster, word-list and result-file messages elsewhere. Each text sits next to its logic, so there is no single place to check wording or spot duplicates. The "not changed" text here is nearly twin to the "not removed" one in DefaultPupilFile. I route this call through a function in platform/Messages.h that takes the file name, messages::defaultPupilNotChanged, and keep the early return and the permission check as they are.

I prefer small functions over constants because several messages take arguments. Plural handling, such as the count of unread result lines, then stays inside the message. The other call sites need the same treatment, and NameChoice's tables become function pointers. A test should check that the returned string still has the exact French wording, guillemets included, with the file name in place.